The header comment for the MPFR-computed extended-format operations never says that callers must switch MPFR to the format's exponent range before using them. Without that setup, results can silently miss the extended format's range and subnormals. The comment should state the requirement, naming reference::UseExtendedRange.

The header comment currently describes the MPFR reference as computing with 64-bit precision, the extended format's exponent range and its subnormals, rounding to nearest with ties to even. It reads as if the header arranges that range itself. My understanding is that the range setup now sits with the number tests' shared MPFR bridge, behind reference::UseExtendedRange. A caller who reads only this comment would not know to call it. I still need to check every caller against that.

I am rewriting the opening sentence so it says the operations go through that bridge, keeps the 64-bit precision and range wording, and tells the reader to call reference::UseExtendedRange first. The rest of the comment stays as it is: unnormals, pseudo-NaNs and pseudo-infinities read as NaN, pseudo-denormals read as the numbers they encode, and a NaN result is MPFR's payload-less NaN. The declarations below the comment are untouched. A test should confirm that results near the exponent limits and in the subnormal range are only correct after the range call.